Hidden entries at the top of the home folder, such as ~/.config and ~/.local, can today be moved off by a scan or when the user picks them by hand. So can the program's own support and settings folders. Moving the settings file once made the program forget its drive. These places should stay put and show a clear reason. The one exception is what the system data window deliberately offers, such as model folders and emulator images.

This file keeps a private "Holds keys or passwords" string. It returns that string from ProtectedFolders::reason when a path lies inside a credential folder, after asking the location rule for its own reason. The location rule is getting broader refusals: the program's own folders, the home's hidden entries, and the credential folders among those entries. It needs that same message to label keys in hidden entries. Two copies of one user-facing text would drift apart. So I am dropping the local constant and pointing both uses, in reason and in rulesForChosen, at ProtectedLocationRule::kHoldsKeys.

The behaviour here stays the same for credential folders. Because the location rule is asked first, though, a path may now get its reason from the rule instead of from this loop, for example own records. Whole-folder checks on the home now name the program's own records before keys, and the existing test expectation has to move to "Holds Keldwick's own records". A new test should check several things. Hidden home entries and the program's folders are refused, both by scan and when chosen by hand. Model and emulator folders remain open to chosen items. .ssh still reads "Holds keys or passwords".